Several source files in the game, including the asset generator that draws the goobers and anvil and lists the sound recipes, drift from the project's automatic formatting style. Wrapped calls and hand-aligned initializer tables don't match what the formatter produces, and one include block is out of order. Every contributor who runs the formatter then gets unrelated whitespace churn in their changes, which makes reviews noisy. Bring these files into line with the formatter's output so that later formatting runs leave them untouched. Behavior must not change.

In the asset generator, several statements are wrapped by hand in ways the formatter would not choose. The two ApplyTexture calls, one in DrawGooberFrame and one in Anvil, break after the lambda or keep the lambda inline with the first argument. The Fuse case calls FillShape on a single line that is probably longer than the column limit. The anvil's LinearGradient call is split across two lines. The kSoundRecipes initializer is aligned into two columns by hand. None of this is wrong at runtime. It only means that running the formatter over this file rewrites these spots, and that rewrite then turns up in whatever unrelated change happens to touch the file.

My approach is to accept the formatter's output exactly as it comes, not to hand-tune a layout I find prettier. A hand-tuned layout would just drift again on the next run. That means some results look a little odd. For example, the short ApplyTexture call in Anvil ends up broken onto its own line after the opening parenthesis, because the formatter puts lambda-bearing arguments that way. The FillShape with the gradient moves its arguments to a continuation line. The recipe table is repacked to three entries per row with column alignment, and it keeps the trailing comma so the formatter stays in bin-packed array mode. I won't reorder recipes, rename anything, or touch the numeric values, since any of those would stop this being a pure reformat.

The same pass covers the other files that drifted. In the Goober sources, the property-name array is repacked, several wrapped calls are rejoined or rebroken, and the SetDamage declaration and the ternary in SetDamage are reflowed. In Factory, the include of core/Random.h moves into sorted position with the other core headers, and lua/MakoLuaState.h moves after logic/ArcadeGameLogic.h. Moving includes can in principle matter if some header depends on inclusion order, so I want that file to still build cleanly after the move. Everything else there is whitespace in function signatures and long expressions.

There is no behavior to test beyond confirming that everything compiles and runs as before. The useful check is that running the formatter again over these files produces no further edits, because that is the property that keeps future diffs clean. If the build also generates assets, regenerated sprite sheets and sounds should come out identical, since the arguments and table contents stay the same.